Our CLAP ABI header covers the entry point, factory, processing, streams and a handful of extensions. It has nothing a plug-in or host needs to run work from the host's main loop. On Linux, a GUI host with an embedded X11 editor expects the plug-in to be driven by periodic timer calls and by callbacks on file descriptors the host watches. Without those, Tembra.clap's editor cannot keep itself alive in such hosts, and our test host cannot act like one. The header should describe the timer-support and posix-fd-support extensions exactly as the published CLAP 1.2 ABI defines them.

Today the header declares the plug-in and host objects plus audio-ports, configurable-audio-ports, params, state, latency, gui and thread-check. There is no way for the wrapper to ask the host for periodic main-thread calls, and no way to hand the host an X11 connection's descriptor to watch. The wrapper now builds a main loop driver for the editor. The test host should offer timers and descriptors on request, so it can mimic real GUI hosts. Both sides include this header, so the structs and identifier strings have to live here.

I am adding the two extensions as plain C structs that match the published layout. Timer support has a plug-in side with on_timer(plugin, timer_id) and a host side with register_timer(host, period_ms, &id) and unregister_timer. Posix-fd support has READ, WRITE and ERROR bit flags in a uint32_t alias, on_fd on the plug-in side, and register, modify and unregister on the host side. Field order matters because hosts index these function pointers by position. The extension id strings must be exactly "clap.timer-support" and "clap.posix-fd-support", or get_extension lookups on either side will silently miss. I put a comment on each side of the contract that constrains callers. The host may lengthen a short period, and the test host in fact clamps periods below 10 ms. on_fd is level-triggered, so the plug-in must drain the descriptor or it will be called again. The header comment listing the covered extensions also needs updating.

A test should pin the identifier strings and flag values against the spec. It should also check that the struct sizes equal the expected number of pointers. Beyond that, it should load the plug-in in the test host with the timer and fd offers switched on and off, and check that the editor is driven through whichever one is offered.